The Wine desk test helper can list windows and find the taskbar's place, but it cannot tell which buttons the taskbar shows. So no test can check that every wake-up call box gets its own taskbar button, which the clerk needs to see it flash and to bring it back when another window covers it. The helper should report the taskbar buttons' texts.

Today `list()` reads the helper process's output. Each "window" line is either kept as a window, or, for Shell_TrayWnd, only stored as the taskbar's geometry, or, for tooltips, dropped. A "text" line that follows is attached only when the last window line was kept. That means the taskbar's own text lines, which are probably its buttons' captions ("Iniciar" and one per window), fall through and are lost. The listing already carries what the helper prints, so I don't need a new query. I add a second flag, next to `kept`, that marks the last window line as the taskbar's. Both flags reset on every window line, so texts never leak from one window to the next. I collect the taskbar's texts into a new `taskbarButtons` list in `Listing` and expose them through a public `taskbarButtons()`, the same way `windows()` is exposed.

The header needs the new member and accessor. The new six-call test should check that each "Despertar Apto" title shows up among the buttons. It should retry, because the buttons may appear after the boxes do.